Today a text pane marks only where its text repeats the one source pane, and every mark has the same yellow tint with a dark underline. Now there is a second source, and near repeats (the same words in other forms) are wanted beside exact ones. The pane's marks should show runs from each source and of each kind. Each should be drawn in its own style so the reader can tell them apart. As before, the marks must not touch the document, the undo stack or copying.

PaneMarks holds a single RepeatFollower and a TextSide. On each stale paint, refresh() asks that follower for the marks in view, but only if isActive(). It draws every mark with the one format from the static markFormat(). That ties a pane to one follower and one look. With a second follower for the auxiliary pane and a near-repeat kind, a pane needs several independent sources of marks. I could build one PaneMarks per follower, but each would overwrite the pane's extra selections, since setExtraSelections replaces the whole list. So one PaneMarks has to gather everything.

I'll have it take a list of layers (MarkLayers from mark_layer.h). Each layer carries its follower, side, source and kind. The constructor connects marksChanged of every layer's follower to markStale. refresh() skips a layer whose follower is not showing. Otherwise it asks for that kind's marks and formats them with MarkFormat(source, kind) from mark_style.h, replacing markFormat(). The header then no longer needs the repeat_tracker or QTextCharFormat includes, only a forward declaration of QWidget. Callers must change too. RepeatNavigation builds the layers for both followers, and a hidden auxiliary pane's follower should simply not show. Tests can no longer read all extra selections as one set. They should filter marks by style, per source and kind, and they must first wait for the second compare and the near repeats to finish.